How an enlarged picture reaches the window can only be chosen through the BRINKHOLD_PICTURE_SCALING environment variable, which players never set. Players should be able to pick it in their settings file: as suits the computer, always sharpest, or always fastest. The environment variable should still win when a test or measurement sets it.

Today the game app's init calls GLRenderer::scalingNamed on the environment variable and passes the result to setScaling. main makes the same call on its own to decide whether the menu pictures are prefetched at their own size. With no variable set, both fall back to Auto, and Auto draws at the picture's size only on a software renderer. Adding a settings field is not enough while two places each read the environment. I want a single const query on the app, declared beside settings(), so that the renderer setup and the prefetch decision always agree. It returns GLRenderer::Scaling, so this header needs GLRenderer.h.

The combining rule goes into the renderer as scalingChosen. A named "window" or "picture" takes priority, and anything else falls back to the stored choice: 0 is Auto, 1 is Window, 2 is Picture. The settings reader must reject values outside 0 to 2 and report them, and write must emit the new line. The tests should cover the round trip and a bad value such as 3 falling back to 0.